Large vector-math calls that write their results around the caches slow down when the argument arrays sit at a different alignment from the results. One case is dAdd at n = 1e6 with offset arrays in bench_vm_arith. There, the argument loads straddle cache lines while the stores do not, and this costs more than streaming saves. Streaming should only be used when it actually pays off, and results must stay identical to those of small calls at every offset.

Today run_kernel decides to stream when the call moves at least kStreamingBytes and the first result's byte offset within a register (sizeof(VO)) is a multiple of sizeof(R) and equals the second result's offset. It then peels enough elements to bring r1 onto a register boundary. The arguments a and b are never looked at. If they start at a different phase, every streamed block loads unaligned, straddling lines, while the store side gains nothing that makes up for it. I want to describe each pointer by its element phase: the address divided by the element size, modulo kElems. A pointer that isn't element-aligned gets a sentinel (~0u) so it never matches. Streaming then requires r1, r2, a and b all to share r1's phase. The peel becomes (kElems − out_phase) % kElems, so a zero phase peels nothing. Using the pointee type for each pointer lets a/b of type T and results of type R be compared in elements, not bytes. I'm assuming the code only compares phases this way when element counts per register line up. The non-streaming path still runs for mismatched phases, so correctness is unaffected.

The test should cover arguments and results shifted together by 0 to 3 elements, which still streams. It should also cover arguments and results on different phases, which now takes the non-streaming path. In every case each element must match the chunked small-call results, and special elements must still be reported at their indices.